The command-line tool has no way to compare two configurations, and no way to produce a commissioning report without opening the graphical configurator. Users want a `diff A B [--json]` verb that compares two configurations, folders or compiled images, by what the device would actually receive. They also want a `report DIR -o FILE.pdf|FILE.html [--language FILE.lng]` verb that writes the commissioning report of a configuration folder. Both should be listed in the program usage, so scripted builds and reviews can check changes and produce documents unattended.

Today Run_Cli takes the first argument as the verb and dispatches it by plain string comparison to check, compile, dump, lang, export, import, map and run. Anything else prints "unknown verb" followed by Program_Usage and returns Exit_Usage. The two new verbs follow the same pattern. Each gets an entry in the usage text, in alphabetical place (diff after compile, report after map), and a dispatch line calling Verb_Diff or Verb_Report. Both are declared in the header next to the existing verbs, with their own Diff_Usage and Report_Usage.

The report is the awkward part. It draws a PDF or HTML document, so it probably needs a QGuiApplication, while every other verb runs on QtCore alone. I don't want to make the whole tool depend on a GUI application, or on a display, just for one verb. So I am adding a small predicate, Needs_Gui_Application, that looks only at the first argument: it returns true when that argument is exactly "report", and false for an empty argument list. The program's startup can then decide which application object to create before Run_Cli runs. The main entry point still needs to be changed to use it. Since Verb_Dump now uses shared field-text helpers from the image code instead of local copies, the diff can probably describe settings in the same words as dump.

Tests should pin down that Needs_Gui_Application is false for empty input and for other verbs, and true for "report". They should also confirm that both verbs appear in the usage text and dispatch correctly. The test helper gains an overload that runs the CLI in a given environment. That lets a test run report in a headless environment, probably with an offscreen platform, and check that it still writes its file.